The main-view cursor readout test drives the window with synthetic mouse moves sent straight to the window handle, and the file-window fixture does the same. This may not line up with what Qt itself believes about where the pointer is. That makes enter/leave handling, and the readout that depends on it, unreliable under test. The tests should put the pointer onto the window the same way real input would.

Right now the pointer lambda in the cursor-readout test builds a MouseMove from the widget-mapped window position and the global position, then sends it to w.windowHandle(). The window then finds the widget under that point and generates enter and leave. Whatever state Qt keeps about the pointer being over the window is probably never set up this way. So the readout's "only while over" behaviour depends on a side effect the test does not arrange. The file-window fixture's Mouse helper has the same shape. I want one shared helper in tests/support, test::PointerOntoWindow, taking the window plus window and global positions. Both places call it just before sending the mouse event. Writing it once keeps the two fixtures from drifting apart.

Since the window and global points are now needed twice, I compute them once as windowPos and globalPos. Real enter/leave traffic can reach the SpinClicks filter with other event types, including from a label that is being destroyed. The static_cast to QLabel is only sound for clicks, so the filter must ignore anything that is not a press or release. The test should pin down that the readout appears over the image and clears after leaving.